The fuzz harness for the result-page readers still assumes one parser serves all three sources. It feeds every input to that one parser and checks only that the day matches and that no prize text is longer than the page. Now that each website has its own reader, the harness should send each input to the reader for the chosen source. It should check what matters: a page either yields the requested day as a whole record, or it is refused with a stated reason.

Today the harness picks a source with `data[0] % kSources`, which gives 0 to 2, and then ignores it. A static `TKQXSParser` runs `ParseHTML` on every input and always returns a record. The invariants are that `Ngay` is "2024-01-05", that `NgayDate` equals the requested day, and that no field from `kPrizes` is longer than the page. With per-source readers behind `ParseResultPage`, the result is now a `TPageReadResult`: either `Ok` with a `Record`, or a refusal carrying `Reason`. The update and parse commands elsewhere pass sources 1, 2 and 3, so the harness should map the byte to `1 + data[0] % kResultSourceCount` rather than starting at 0. I will keep the thin `ReadPage` wrapper, since the file's opening comment frames it as the seam where a reader per website plugs in.

The new oracle has two branches. On success, the date and text must match the requested day, and `IsCompleteRecord` must hold, because the readers should never hand back a partial day. On refusal, `Reason` must be non-empty, because the CLI prints the refusal reasons to the user. I am dropping the prize-length check: an accepted record is now checked for completeness instead. Whether that check still adds anything worth keeping is open. The harness should pin down both invariants for every source.